Journal recovery refuses to roll back a crashed write unit when the data folder has been copied, moved, or restored from a copy, even when the tables hold exactly what that unit could have left. Today it answers "a.dbf 已不是那次写入的那个文件" or "它是在别的数据目录中写下的", so a user who copies a crashed folder before opening it is stuck with half-written tables. Recovery should recognise tables by their contents rather than by where they live or which file they are. It must still refuse a journal whose unit is known to have ended and which was later put back beside the tables.

At present, Journal::recover returns a bool saying whether it rolled a unit back. Before applying anything, it checks that each table is the same file the journal was written for and that the journal sits in the data directory where it was written. The JournalCheckTest cases show the effect. Restoring a.dbf from a copy made before or after the unit gives "a.dbf 已不是那次写入的那个文件". Copying the folder and its journal elsewhere gives "它是在别的数据目录中写下的". These refusals protect nothing useful. Copying a folder after a crash is a normal thing to do, and a copy holding the pre-unit or post-unit bytes is exactly what the journal knows how to undo.

The real danger is different. A journal may be applied to tables whose contents only happen to match a state the unit could have left, long after the unit ended. If someone copies a journal aside, the unit is rolled back, the same change is made and committed again, and the journal copy is put back, then the tables look exactly like "after the unit". A contents check alone would roll them back a second time and wipe a committed change. Inode and path checks guard against this only by accident, and they refuse all the legitimate copies too.

So I will base acceptance on contents, and I will record the end of a unit as a separate, final step. After the journal is removed, the unit writes one more change noting that it ended. That is why UnitCrashTest's count shifts: the journal is still present only before the last-but-one change, not the last. Where that record lives and how recovery reads it still needs a look while I write it. The point is that recover can then answer "那次写入早已结束" for a journal of a unit that already ended. The size and contents checks stay as they are, so the "larger_table_written_over_it" case still refuses with "数据表文件 a.dbf 现在有".

Recovery now has more to say than a bool, so it returns a result, and callers read `.rolledBack`. Every test call changes to match. A refusal must also reach the user at the table level. DbfFile gains writeRefusal() beside damage(). It covers tables that are read-only, whose folder cannot be written, or that sit beside a journal which could neither be applied nor set aside. Database::damageReports includes these, and because several tables in one folder share a single journal reason, it lists each message once. DbfFile::pack must also call requireWritable when writeRefusal is set, not only when damage is set. Otherwise pack would rewrite a table that writes refuse.

Edge cases come from the cases themselves. A copy restored from "before" and one from "after" are both rolled back. A journal copied into another folder along with the tables is rolled back there. A folder moved by rename is rolled back. In AJournalInUseIsLeftAlone, a journal held exclusively is still left alone, and a later recover rolls it back.

The test cases should pin down this behaviour. copy_made_before/after_the_unit_restored and journal_in_another_folder now expect a rollback, and folder_moved is added with the same expectation. journal_of_an_ended_unit_copied_back keeps a copy of the journal, asserts that a first recover rolls back, writes the after-unit bytes into each table in place, restores the journal copy, and expects "那次写入早已结束". The leftover test keeps checking that a second recover does nothing and leaves the journal files unchanged.